When a line passed to plot contains a vertex that is not finite, such as a NaN from a missing value, the renderer still feeds it to the path along with every other point. The result is probably a garbled or missing stroke rather than a clean gap. Plotting libraries treat a non-finite point as a break, drawing the finite pieces on each side as separate strokes. Lines should behave that way here too, so data with holes renders predictably. The existing rule for drawing order should also be covered by a test.

Today the LineItem visitor in Renderer returns early if there are fewer than two points. Otherwise it converts every point to pixels, snaps rectilinear paths, builds one path through all of them, sets dashes, cap, join, width and colour, and strokes once. Nothing checks for finiteness, so a NaN coordinate goes straight into path_through and on to cairo. I expect that either spoils the whole path or draws something meaningless. It should not leave a gap.

My fix is to walk the pixel points and gather runs of finite ones. A non-finite point ends the current run, which gets stroked before a new run starts. The styling and stroking code moves into a private stroke helper that takes one run, the style and the precomputed line width. The fewer-than-two-points check moves there too, so a run of zero or one point, whether from a leading NaN, two NaNs in a row, or an isolated point, is simply skipped. Snapping and dash setup then apply to each run on its own, and dash phase restarts at each segment. I could filter out bad points and join the neighbours, but that would draw a straight bridge across missing data, which is what this is meant to avoid.

The test plots a horizontal 2-point-wide line at y 50 with a NaN vertex between x 40 and x 60. It checks the pixel at x 25 and x 75 are dark and x 50 is not. I'm also adding a RecordingAxes test fixing that drawing_order sorts items by zorder, ties kept in insertion order, across plot, fill, text, annotate_arrow and marker.